Every helper frame, the User Tags helper among them, takes the whole HelperHost and keeps its own static traits. The User Tags helper only needs the helper services plus the tag library folder and hand-off. It should be handed just what it uses, with its traits supplied from outside, so it can be built and tested without a full host.

Right now Tuserroll takes a HelperHost and passes its own static Traits (User Tags Helper, "usert"/"userl", below 188, topic 16) to HelperFrame. It reaches into the host for everything: libraryDir() for the list files and for Library items, libraryHandOff() to decide whether to reopen on the Library pane, showError, guard and insertions. The host is a grab-bag, so the helper depends on far more than it uses. The other helpers (font, colour, form) are moving to a HelperContext plus, for font and colour, their own few extras, and I want this one to match.

I'll take a HelperContext and the traits as parameters, plus a UserLibrary reference that I store as m_library. Library paths and the hand-off then come from that, and errors, guarding and insertions come from context(). I forward-declare UserLibrary in the header and include it only in the source. The static Traits goes away, and that value has to be defined wherever the helpers get built, probably a registry I still need to look at. Callers that construct Tuserroll(host) must change too. A test should build the helper with a stub context and a UserLibrary on a temp dir. It should check that the list files are read from that dir and that the "yes" reopen value selects the Library button.